The sujeito selector control has no test showing that a host can drive it purely by name, through its published member table, the way a late-binding host would. We want coverage that confirms its properties, methods, events and indexed button parts all resolve and behave correctly by name. Without it, a gap or a wrong entry in the table goes unnoticed until some host fails at runtime.

The existing SujeitoSelectorTest cases call cSujeitoSelector's C++ methods directly. A host that only holds an ObjectRef made of the object and &cSujeitoSelector::Members() depends on every entry in that table being correct, and nothing checks that today. I'll add a test that does everything through CallByName and ConnectAllEvents. It sets Possible to "SDA" and expects "ADS" back, which pins down that the reordering also happens when the setter is reached by name. It sets SujeitoValueType to "S2" and expects SelectedSujeito "S" and SelectedSujeitoIndex 2. It calls SelectedNIF as a method and expects an empty string. It calls ImageFile with "a" and checks that a ByteArray comes back.

For events, I subscribe through ConnectAllEvents, record the event names, click kind 'A' with the fixture's ClickKind, and expect "Clicked" then "Changed", in that order. Last, the "sujeito_selector" part, looked up through FindPart and indexed with 3, must return the same object as KindButton(3). That ties the table's control array to the real buttons. I'll put this in its own namespace block at the end of the file, so the existing tests stay untouched. The TipDef test follows the same pattern.